The application's own updater class is named `MisesAJour`, a generic name that is easy to confuse with other update-related code in the project, such as the update controller and the delegate pilot. It should get a name that says it is Ilvaren's own updater, everywhere it is used.

Today `FenetreMiseAJour` includes "MisesAJour.h" and takes a `MisesAJour &` in its constructor. It is not alone: the settings window, its model, the main menu, the QML singleton factory, the app's service bundle and the settings tests all name the class directly or forward-declare it. The rename is meant to be purely mechanical, so behaviour should not change. I'll rename the class and its header together, keeping the file name equal to the class name as elsewhere. Then I'll update every include, forward declaration, constructor signature, member type, and the QML factory `MisesAJourQml::create`, which becomes `MisesAJourIlvarenQml`.

Once that factory class is renamed, the QML registration may expose a different singleton name. That still needs a check against the QML files that reference the singleton. A few constructor declarations also get longer and should be rewrapped. There is no new logic to test. A clean build, plus the existing settings test `reglagesAvecMisesAJour` passing with only its type name updated, is enough to confirm nothing was missed.